Other parts of the toolpath code, such as a further operation with its own tool chained into the same program, need to put their points on the same 4-decimal grid as the program text and time their moves exactly as the finishing estimate does. Today that grid rounding and the per-move timing rules are private to the finishing path and its estimate. New code would have to copy them, and any copy could drift. A drift would make coordinates, estimated times and simulated results disagree between operations. The rules should be shared, and current output and estimates must stay the same.

Right now this file keeps two helpers in its anonymous namespace. OnGrid rounds a value to the nearest 1e-4. UpToGrid returns the least 1e-4 step that is not below the value. It also guards against the case where ceil(value * 1e4) / 1e4 lands just under the value because the product rounded down, and in that case it takes one more step. The finishing pattern uses OnGrid for every row angle, column X and spiral X. Follow uses it for each sample's X and A, and UpToGrid for every emitted Z, so the cutter height is never rounded into the work. EstimateTime holds two lambdas inline. The feed lambda uses contact length over feed in inverse-time mode. Otherwise it uses the X/Z straight-line length, or the A degrees for a pure A move, over the feed. The rapid lambda applies the same linear-or-degrees rule at the rapid rate.

The need is reuse. The opening comments are being split into separate field, feed-mode, time and preamble pieces, FeedMove is being made visible, and the simulator is learning to walk several stages, each with its own tool. So a program made of more than one operation is on the way. Each operation has to write coordinates on the same text grid. Its time has to be estimated by the same rules, or the totals in the comments will not match what the lines do. I make the two grid functions and the two timing rules public, with declarations in the header next to PathPoint and EstimateTime. Copying the bodies is the other option, and I reject it. The UpToGrid correction is easy to lose in a copy, and a copy without it would put a Z one grid step lower than the finishing code would.

Names matter once the functions leave the file. OnGrid is too generic for a shared header, so they become OnTextGrid and UpToTextGrid. The header comment says this is the text's 4-decimal grid: the nearest value on it, and the least value on it not below. The bodies stay exactly as they are, and every call site in the constructor and in Follow switches to the new names.

For timing, I add FeedMinutes(from, to, feed, mode) and RapidMinutes(from, to, rapidRate) at namespace scope. In units-per-minute mode the feed rule is the rapid formula divided by the feed, so FeedMinutes simply calls RapidMinutes with the feed as the rate. That removes the duplicated linear-or-degrees code. FeedMinutes is defined above RapidMinutes in this file, so the header declaration is what lets that call compile. EstimateTime keeps its two lambdas as thin wrappers and reads settings.Feeds() once into a FeedMode. This leaves the rest of its body untouched.

Edge cases carry over unchanged. A move with no X or Z travel is timed by the absolute A difference in degrees. A zero-length move with no A change costs zero minutes. Inverse time still uses ContactLength, which takes the arc at the larger tip radius. UpToTextGrid must still return a value at or above its input even when the scaled product rounds badly. Other callers, probably in the program writer or in a second-operation path, still need a look to switch to these shared rules once they exist.

Tests should pin the following. FeedMinutes in both modes gives the same numbers the old inline lambdas gave, including a pure A move and a zero move. RapidMinutes divides by the rapid rate it is given. UpToTextGrid is never below its input across many random values, and it equals the input when the input is already on the grid. OnTextGrid rounds to the nearest step. EstimateTime and the finishing passes for an existing set of settings come out byte-for-byte identical to before.